The game tests have grown into many small slots that cover overlapping behaviour. The whole suite takes longer than it needs to, partly because one test waits up to several seconds for a flash to fade. The shot-count checks are spread over data rows, the stop and restart checks live in their own test, and the export cases are split over four rows. I want fewer, denser tests that still pin every behaviour down: shot-count end, stop keeping results and freezing the clock, restart clearing them, deleted targets being forgotten, and export quoting. They should also wait less.

At the moment `endsByShotCount` runs three data rows: a target game with a count of 3, a count of 0 ending on the first shot, and a time game without targets. `nextStartClearsResults` shoots once, stops, checks that the total and the markers stay and the clock stands still, then starts again and checks that everything clears. `deletedTargetIsForgotten` removes a target during a pending flash and then polls for up to 5000 ms for the set-back timer and another 1500 ms for the hit list to empty. `exportText` is driven by four rows with their own expected TSV and CSV strings. Each check is sound, but most repeat setup that neighbouring tests already do.

My plan is to fold each check into the test whose state already leads up to it, not to add shared helpers. `targetGameRowsAndSounds` already ends a target game by shot count and states that the markers stay, so it naturally continues: click start, expect "Running Stop 0", a total of "0", and no hits. That covers the restart half of `nextStartClearsResults`. The stop half fits at the end of the start-button test. There the game is running after one missed shot, so clicking the button gives "Idle Start 1" with the total left at "0". The same 30 ms wait shows the time label frozen. Because that test now also covers stopping, I'll rename it.

The count-0 row moves into `spaceStartsAndStopsTheGame`. After Space has stopped the game once, I set the spin box to 0, press Space again and shoot once, expecting "Idle Start 1". The target-game row is already covered by the rows-and-sounds test. I still need to check whether the time-game-without-targets ending is exercised anywhere else, probably in the time-game test. If it isn't, I'm knowingly giving it up.

The deleted-target check moves into the overlapping-flash test, which I'll also rename. By its end, the flashes have settled and target `t` is in its set-back colour. Shooting it again, grabbing the hit in a `QPointer`, and calling `RemoveTarget` must null `hit->target` and leave the marker in place. I then wait for `targetBackTimer` to stop, with a 1000 ms limit instead of 5000. I'm dropping the null guard from the old condition, so I'm relying on the set-back firing before the hit itself goes away. That's worth confirming against the flash and set-back timings. I'm also dropping the extra wait for the hit list to empty, because the flash test already covers hits disappearing after a flash.

For the export, one row set carries every tricky case at once: a comma, embedded quotes, "\n" and "\r\n" line breaks, a tab, non-ASCII text, and a decimal comma in a time. The expected TSV turns line breaks and the tab into spaces and leaves quotes alone. The expected CSV quotes fields that contain commas, quotes or line breaks, doubles inner quotes, leaves the tab unquoted, uses "\r\n" line ends, and ends with the quoted total row. Writing it as one literal loses the per-row names in failure output, but the QCOMPARE diff still points at the exact spot. A short comment above the test keeps the intent readable.

Finally, the private slots list has to match. The entries for the two data functions, `endsByShotCount`, `nextStartClearsResults` and `deletedTargetIsForgotten` go away, and the two renamed slots get their new names. After that, every behaviour from the removed tests should be checked exactly once, in the test whose setup leads into it.